Drawing a page's header and footer is currently part of the page layout window, so the printing code has to reach into that window class just to draw headers and footers on paper or in an offscreen sheet. That ties printing to the on-screen layout window. I want header and footer drawing to stand on its own, usable by both the screen and the printer without either depending on the other. Header and footer output must stay exactly as it is: the same rectangles, field substitution, font scaling, frames and printer pen widths.

Today CPageLayoutWnd owns all of the header and footer logic. OnDraw calls a member DrawHeaderFooter that takes the document pointer and a client rect. That wrapper ignores the client rect and forwards to a static overload. The overload works out the zoom: on a printer it uses PrintZoom and keeps text at 1.0, and otherwise it maps -1 to 1. It builds the header and footer rectangles from the margins, offsets and heights. For each block it clips the rectangle to the page, draws the rich text, and selects a frame pen whose width HeaderFooterPenWidth scales by m_nLogPixelsY / 100 when printing in print mode 1. If the pen cannot be made, it stops drawing that page. DrawHeaderFooterText fills fields 8 and 9 with the #tp and #pn tokens, scales the RTF font sizes, keeps the result in m_strRenderedRtf, and paints it with a RichTextBoxStyle.

Everything in that chain is static except the thin wrapper, so the window adds nothing to it. Its only role is to give CDocPrinter a reason to include pagelayoutwnd.h and call CPageLayoutWnd::DrawHeaderFooter from both PrintPageDirect and PrintPageOffscreen. I am also moving the printer into its own print area and letting it hold an IPageWindow instead of the concrete window. That only works if the header/footer code lives somewhere both sides can reach.

I will move the code as it is into a render-level CHeaderFooterPainter, with Draw(dc, doc, pageRect, pageNumber, zoom) plus the static HeaderRect and FooterRect that tests and screen code can still query. One alternative is to keep the functions static on the window and just include it from the printer, but that keeps the coupling I am trying to remove. Another is to put the drawing on CQuillaneDoc next to DrawPage, but the code needs QPainter, RTF helpers and the CDrawRect pen helpers, so the render layer fits better. I will drop the pointer-taking member wrapper. OnDraw will call the painter directly with *doc and EffectiveZoom(). The old wrapper returned early on a null doc, so I still need to check that OnDraw never reaches its page loop without a document. The painter also needs IsPrinting and PrintZoom, so I must check where those live and make sure it can call them without pulling the window back in.

The behaviour must not drift. The footer rectangle truncates the page height before subtracting the offset and height, and that truncation has to be kept as written. The loop's early break when a pen cannot be made is deliberate and stays. On a printer the text zoom stays at 1.0 while the boxes scale. Both printer paths keep passing 1.0 as the zoom, which the printing branch ignores anyway.

Other follow-on edits: pagelayoutwnd.h loses the CHeaderFooterText forward declaration and six declarations. The window's source no longer needs headerfootertext.h, richtexthost.h or rtftext.h and includes the painter header instead. docprinter includes the painter and pagewindow.h rather than pagelayoutwnd.h, and its constructor takes IPageWindow*. The page window test switches its HeaderRect and FooterRect calls to the painter.

The test for header/footer rectangles and fields should move with the code into a test for the painter. It should pin the rectangles at zoom 1.0 and 0.5 with 39.37 margins. It should check that #pn and #tp are replaced and the font sizes halved at zoom 0.5. It should check that the date and time fields come through, and that in print mode 1 at 600 dpi a width-1 frame becomes 6 pixels. The existing offscreen frame checks for the header background and the footer's blue border cover the screen path end to end.